With connection sharing turned on, every HTTP request runs on a fresh transfer context. Connection reuse therefore depends on one process-wide pool shared by all threads. Each worker job should keep and reuse its own connections across its successive requests, so repeated calls to the same host avoid new handshakes without contending across threads.

Today perform() creates a private multi handle with curl_multi_init for every transfer and cleans it up afterwards. The only thing that lets connections outlive a single request is the share handle's CURL_LOCK_DATA_CONNECT, and every thread uses it under the runtime's lock. I want reuse scoped to a job instead. The job loop already creates a new HTTP object per link, so the per-link object can't hold the connections. Something that lives for the whole loop has to. I'm introducing a ConnectionCache that owns a multi handle. The job constructs one before its for loop and passes its address in the object options. perform() then borrows that handle when share_connections is set and a cache is supplied, and it skips curl_multi_cleanup in that case.

Connection sharing comes off the share handle, while TLS sessions and DNS stay process-wide. The cache constructor has to initialise CurlRuntime before curl_multi_init. A cache is used by a single job, so only one thread runs transfers on its handle, though an abort may wake it from another thread. The abort path still attaches to and detaches from whichever multi it runs on, and it removes the easy handle every time. When share_connections is false, or no cache is passed, behaviour falls back to a private multi. The benchmark's sequential_requests should hold a cache too. A test should check that connections_opened stays at one across sequential shared requests through a cache, and grows per request when sharing is off.